The test helpers can only start the program under test with no arguments. The input comes on standard input, and the only way to deliver a signal is to wait for an interactive prompt. That is not enough to test the program when it runs as a command with arguments. We need tests that launch it with a chosen argument list and given standard input, then check its output and exit status. We also need tests that interrupt such a command with a signal once a caller-defined condition holds. Without this, command-line behaviour and interruption during non-interactive runs cannot be tested.

Right now `start_program` forks. In the child it opens the stdout and stderr files, dups the console and the streams onto the standard descriptors, and changes into the scratch directory. It then calls `execl` with only the program path as argv[0]. `run_program` writes the input to a stdin file, opens it as the console, starts the child, waits, and builds a `run_result` through `result_of`. Nothing along this path can pass arguments. That is the whole cause of the gap.

I'll give `start_program` an extra argument vector that defaults to empty, so existing callers stay untouched. The child will build a null-terminated `char*` array with the program path first and then each argument, and call `execv`. `execv` needs non-const `char*`. The strings live in the parent's copies of the vectors, which the forked child inherits, so `const_cast` over `c_str()` is fine until exec. On exec failure the child still calls `_exit(127)`. I'd rather extend this one spawn path than copy the fork and redirect logic, because the redirects and chdir have to stay identical.

`run_command` is basically `run_program` plus args. `interrupt_command` is different. Its console is /dev/null, so the command sees end-of-file instead of a terminal. It polls `ready()` every 2 ms, up to 2000 times. If the child exits early, it returns that result without sending a signal. Otherwise it sends `sig` and then polls for exit, escalating to SIGKILL at 2500 iterations so a stuck child never hangs the suite. `sig` also goes to `start_program`, so that signal keeps its default handling in the child even when tests run in the background.

The header needs `<functional>` and the two declarations, both defaulting `program` to `SITEWAVE_BIN`. The header comment mentions `ready(elapsed)`, but the callable takes no arguments. That comment probably needs another look. Tests should pin down that arguments arrive in order after argv[0]. They should also check that stdin content reaches the command, and that an interrupted command reports the signal or its exit through `result_of`.